The SMTP client takes any bytes the server sent early or unasked, whether left over after the last reply or already waiting on the socket, as the reply to its next command. After that every reply lands one command behind, and a refusal of the message can pass unnoticed. Before each step, the client should detect such unasked bytes, end the session politely, and report the server's stray line.

Today the dialogue sends a command with smtp_send_command and then reads with smtp_read_reply. Whatever sits in session.pending, or is already waiting on the socket, is taken as the answer. A server that sends two greetings, or pipelines a reply early, shifts every later reply by one, so "." could appear accepted. I'll add a check that runs before each command. It takes session.pending, and if that is empty it does one receive_some on the socket with a zero wait, so it never blocks. If bytes turn up, it sends QUIT and returns the first line of those bytes through first_line. A timed-out, closed or failed receive returns nothing and is left for the next command to discover.

The dialogue code needs a step helper that runs this check first and reports "Unexpected reply from server". send_message should run the same check before sending the data. Tests should pin several cases. A second greeting must yield "220 b" and a QUIT, and a bare CRLF must yield an empty line. Nothing left over must yield no result. Early bytes with no reply read first must yield "250 early".